Printing formula references (cell, whole-column and whole-row references) builds many small temporary strings. It uses std::to_string, converts that to UTF-16, and inserts letters at the front of a string. Printers that build one long formula text pay for every temporary. They should be able to write address texts straight onto an existing string, with output identical to today's.

Today columnLetters inserts each letter at the front of a new string. cellText concatenates '$' marks, the result of columnLetters, and a row number made with std::to_string and asciiToU16. The reference printer then joins small helper results such as rowText and columnText with ":". So every endpoint costs several allocations. I want append forms declared in the header next to the existing functions: column letters, row number, and full cell text, each written onto the end of a caller's string. The old value-returning functions stay and simply call them. I will fill a small stack buffer from its end, so no front insertion is needed, and then append it in one piece. I prefer this to reserving space or rewriting the value functions, because callers that build longer texts can chain the appends directly.

The edge cases are the int32 limits. The index+1 and r+1 arithmetic must be widened to int64 so that column 0 gives "A" and the largest index does not overflow. The digit loop must still emit "1" for row 0. The buffer sizes need to cover the longest letters and the longest row number plus two '$' marks. Tests should pin down that the output is byte-for-byte unchanged. That covers absolute and relative combinations, column boundaries such as Z/AA, row 0, and whole-column and whole-row references.